A first line of copy is not recognised as copy when its numbers were copied wrong. Only HI and proper two-digit hex pairs count as copy words, so a date or call sign with a mistaken pair is taken for a note around the copy. Miscopied lines should still count as copy, while ordinary prose notes should not.

Today IsCopyLine walks the words of a line without building them. It counts a word as copy only if IsHi or IsHexPair accepts it, and calls the line copy when more than half its words are such. A pair copied wrong, say a letter outside the hex range, fails IsHexPair. Such a line then drops to half or less and reads as a note. The real sign of copy is the shape: two-character words. So I count every two-character word as a pair, measuring with CharCount rather than bytes so that a non-ASCII pair counts too. Dropping the content test alone would let short prose pass, since sentences can be half two-letter words. I guard against that by also requiring that at most a quarter of the words are longer than two characters. One-character words count toward neither limit, only the total.

An empty line still fails, because 2·0 > 0 is false. I should check whether IsHi and IsHexPair are still used elsewhere before touching them. Tests should cover a line of pairs with one or two bad hex digits (copy), a line of HI and pairs with two longer words among eight (copy), the same with three longer words (not copy), and an English note full of two-letter words (not copy).